The code that reads the update version file (checking the product name on the first line, picking out the version, deciding whether to announce an update and gathering the release notes) currently sits in the same source as the curl download code. So the parsing rules can't be used or tested without pulling in the networking side, and the update-check unit mixes two concerns. I want the version-file reading to stand on its own, apart from fetching, with its current behaviour kept. That way it can be exercised directly with plain strings, and the fetch code stays about fetching.

Right now `update_check` does two jobs. `fetch_version_file` drives curl with a timeout, a cap of `max_redirects` and an optional canceller. `evaluate_version_file` then parses what came back. It calls `decode_text`, which keeps the bytes up to the first NUL and treats anything that isn't valid UTF-8 as empty. It calls `split_lines`, which splits on line feeds and trims spaces. It checks that the first line starts with `product_name`, takes the word after the first space following the name as the version, and compares that with `state.announced_version` and `app_version`. From there it returns `up_to_date_event`, `update_available_event` or 0, and fills `release_notes` with the non-empty lines after the first. The header also holds `UpdateState` and both event constants. All of that is pure string handling, yet it lives beside curl.

I'll move the evaluation, its helpers, `product_name`, `UpdateState` and the two event ids into a module of their own. The update-check header will include that module, because `check_for_update` still takes an `UpdateState&` and presumably still calls the evaluation. Afterwards this file no longer needs `base/text.h`, `exchange/utf8.h` or `<vector>`. The other option is to leave everything where it is and test through `check_for_update`, but that means faking a download just to test parsing, which is the coupling I want to get rid of.

A generic `split` is also being lifted out of the licence-statement code into `base/text`. The new parser could probably use it. I'll still need to check that its semantics match `split_lines`: that one always produces at least one element and trims each line. That guarantee matters, because the evaluation calls `lines.front()` without a check. An empty or non-UTF-8 body must still give one empty first line, fail the product-name comparison and return 0.

Tests should pin down the behaviour directly on strings:
- a NUL cuts the body short;
- invalid UTF-8 gives no event;
- a line without the product name gives 0;
- the same version as `app_version` or the one already announced yields `up_to_date_event` only when `report_when_current` is set;
- a new version sets `announced_version` and collects only the non-empty note lines, each ending with a line feed.